When a document is saved in the background and something throws while the file is written, the save can hang. This happens, for example, when memory runs out, or when checking the file's state after a successful write fails. The completion handler is never answered, the document still counts as saving, and any save waiting behind it never starts. Every save should end with exactly one answer. A failed write should be reported as a failure, with the reason taken from what went wrong, and the next waiting save should then run.

Right now the writing lambda in saveToFileWithCompletion wraps the call to writer in its own try/catch. A std::exception becomes a failed outcome carrying error.what(). Anything else becomes a failed outcome with an empty reason. The call to fileStateOf(absolute) after a successful write is outside that try. So are the construction of the outcome and the conversion of the message with QString::fromLocal8Bit, which can fail again under memory pressure. If any of those throws, BackgroundTask catches it on the pool thread, logs it and delivers nothing. The delivery is the only place that clears m_runningSaveHandler, resets m_saveRunning and calls endRunningSave. So the document stays stuck in a running save, and whoever waits on it never hears back.

BackgroundTask::run now takes a third callable. It is called on the GUI thread with the text of what the work threw, so every task ends in exactly one call. I will use that instead of keeping the local catch. I'll pull the delivery body out into a `finish` lambda that takes a WriteOutcome. The delivery is then `finish` itself. The failure builds an outcome with saved left false and the given reason, and hands it to `finish`. That way both paths share the bookkeeping: taking the handler, clearing m_saveRunning, mapping the reason through saveFailureReason, guarding the answer with ExceptionBoundary, and calling endRunningSave only while the document is alive. The work lambda shrinks to calling writer and, on success, fileStateOf. Keeping the local try/catch as well would only hide writer's exceptions from the new path, and it would still leave fileStateOf uncovered.

There is one difference in edge cases. A non-standard exception used to yield an empty reason. Now it yields whatever text BackgroundTask produces for it, which I still need to check. A failed outcome never touches didSave, noteFileOnDisk or the saved counters, so a throw leaves the document's dirty state as it was. Cancellation and a receiver that is gone still deliver nothing, as before. Without an application object nothing is called at all, so this path still relies on an application object existing. The other callers of run have to supply a failure callback as well; the preview panel and the document reader are already being adapted.

A test should give the save a writer that throws std::bad_alloc. It should check that the completion handler runs once with saved false and a non-empty reason, that m_saveRunning is cleared, and that a second save queued behind it then starts and succeeds. A second case should throw something that is not a std::exception and confirm the handler is still answered.